Test code in the MLS dialog and related suites reads a curve slot as one flat float array. It checks whether a curve is shown by comparing a magic index such as kSlotShown against 1.0f or 0.0f, and it reads colours the same way, e.g. kTimeSlotBlue equal to 164.0f. The stores now give each curve slot a proper structure: named display flags and colour, kept apart from the per-frequency values. The tests should state their intent through that structure, "this slot is shown" or "this slot's values", and stop poking at sentinel positions in the data. That makes failures readable and stops tests from relying on the array layout.

Today the widget test gets a slot through station.stores.CurveSlot(i) or DistortionSlot(k) and indexes it. Position kSlotShown holds 1.0f or 0.0f, and the other positions hold the level values that the loudspeaker check reads. So display state and data share one float buffer. A test asserting visibility has to compare floats against sentinels, and one that walks the values, like the closure `at` over `level`, has to trust that the flag positions sit outside the range it reads. The stores now expose this through a `curves` member. Slot(i) and DistortionSlot(k) each return an object with `look` (with `shown`, and in the run test a colour tuple compared as a SlotLook) and `values`.

So in this file I replace every `CurveSlot(0)[kSlotShown] == 1.0f` with ASSERT_TRUE on `curves.Slot(0).look.shown`. The distortion checks become EXPECT_TRUE and EXPECT_FALSE on `curves.DistortionSlot(kThdDbSlot).look.shown`, covering the slot being lit after IR-to-SPL and cleared by "Clear SPL". The loudspeaker-level comparison now takes `curves.Slot(0).values`, so `level[j]` keeps indexing by frequency point. I could keep a thin CurveSlot compatibility accessor, but then tests would go on encoding the flat layout, which is the thing I want gone. Asserting on the bool also gives a clearer failure message than a float mismatch.

One edge case needs care. The `at` helper walks `station.axis` and reads `level[j]`, so `values` must be indexed by frequency point the same way the old buffer was. Here that is probably still true. The run test points the same way: it now takes max_element over the whole `values` range instead of stopping at 752, which suggests `values` carries only data. The other suites need the same change. That covers the run test's Slot helper and its colour checks on slots 20 and 21, the sweep-engine distortion reads, and the calibration dialog's level and phase slots. Any production code that still reads kSlotShown needs a look too, though that is beyond these tests.

What the tests should pin down stays the same in meaning. Selecting a grid point shows slot 0. IR-to-SPL shows slot 0 and, for a sweep, the THD dB distortion slot. "Clear SPL" hides that distortion slot again and its orange pixels disappear. The slot values still match the closed-form loudspeaker level relative to 1 kHz. The pixel-count checks on the plot image are unchanged.